Numeric coercion treats a date string with surrounding spaces, such as " 2024-01-10 ", as a number. The spreadsheet application leaves such padded ISO dates as text, though it still reads " 10 " as 10. Results should match the application's behaviour.

`parse_numeric_text` trims whitespace with `trim_ws` first, then parses whatever remains. So padding never changes the outcome. Some later branch probably turns "2024-01-10" into a date serial, which means a padded date reads as a number where the application leaves it as text. The fix has to depend on whether trimming removed anything. The original text is available at the top of the function, so I can compare `s.size()` with `text.size()` and reject only when both of these hold: the input was padded, and the trimmed text starts like an ISO date. I define that shape as four digits, then a dash, then more characters (length over 5). This check goes in an anonymous-namespace helper. I leave the date parser itself alone, because unpadded dates must still convert.

The shape test is loose. A padded "1234-5" also stays text, but that is probably not a number in any case. A bare "2024-" is too short to match and falls through to the existing parsing. Tests should check three cases: " 2024-01-10 " yields nullopt, "2024-01-10" without padding behaves as it does today, and " 10 " still gives 10.